Once document generation starts there is no way to stop it. While a run is in progress the window is locked and the "Сформировать документы" button is simply disabled. If a long batch hangs on a stuck PDF converter, the user has to wait or kill the application. The converter processes can also be left behind, along with half-finished files.

The user needs a way to interrupt a run from the window, using the same button or the Escape key. After a stop, the window should become usable again and report how many documents were created. The run should leave no orphaned converter processes and no partially written output.

Today, setRunning locks the window for a run by disabling SG1, BReplace and BLoadAll. BReplaceClick just returns if the generation task is already running. The existing GUI test, markTwoRecordsAndGenerate, relies on this: it checks that BReplace is disabled after the click and waits for it to be enabled again as the sign that the run ended. singleRecordErrorRestoresTheWindow waits the same way. So the only way the window knows a run is over is the button's enabled state, and the user has no control while it runs.

What I want is for BReplace to stay enabled and turn into "Остановить" for the length of the run, then go back to "Сформировать документы". Clicking it during a run calls stop on the task. Escape does the same through a shortcut on the window. Closing the window during a run should ask the user whether to abort, then stop the task and wait for it. I prefer reusing the existing button over adding a separate stop control. The layout stays as it is, and the button's label then tells the user both the run state and the action available.

The hard part is below the UI. The stop flag has to reach the generation run between records. It also has to reach the conversion supervisor, because a converter that never exits would otherwise hold the run until its timeout. In the supervisor I track each worker slot's converter pid and set a cancelled flag. Cancellation then kills the whole process group, since soffice spawns children. I am splitting killGroup out of the process-tree kill helper for this. There is a race to handle: a cancel can arrive while a converter is still starting. The callback that records the pid must therefore check the flag and kill the group immediately. Documents that were filled but are still waiting for their PDFs must not survive as half-written output. Documents that were already completed should be kept. After a stop, the notice reads "Формирование документов прервано. Создано документов: N" and nothing gets opened.

Because the button is no longer disabled, both existing tests need new completion signals. markTwoRecordsAndGenerate should compare the button text to "Остановить" right after the click. It should then wait, with its existing 60000 ms limit, for the text to return to "Сформировать документы". singleRecordErrorRestoresTheWindow can wait for SG1 to be re-enabled instead, and keep its checks on the error dialog.

The new GUI test stopRunMidway uses a fake soffice script. The script appends its own pid and the pid of a background sleep 60 to a ".pids" file, then waits. With LOFound and LOPath pointing at the script, Settings.FormatFile set to 0 and replace-all checked, the test clicks BReplace. It waits for the pids file to appear, presses Escape, and waits for the button text to revert. It then checks four things:
- the single notice reports zero documents;
- nothing was opened;
- no files at all, hidden ones included, are left under "docum";
- every recorded pid is gone, polled with kill(pid, 0) for up to 5000 ms.

The last check is what proves that the group kill actually reaches the grandchild sleep.

The CLI should react to SIGINT the same way: exit code 1, the interruption message on stderr, and an empty output folder. The run-level test should stop at the third record and confirm that the documents of the first two records remain. I also still need to check how the CLI installs its signal handling, and that the task's wait is safe to call from the close handler.